Every raster routine (reduce, the resample passes, mirror and quarter turns) decides for itself whether to take its AVX2 path. Some ask the processor on every call and one caches its own answer. I want a single shared decision so they all agree and both paths can be checked.

Right now `reduce` calls `__builtin_cpu_supports("avx2")` directly each time it runs. It keeps the answer in `avx2` before the banded row work begins. The resampler has its own cached `hasAvx2` in an anonymous namespace. Mirror and quarterTurn make the same direct query. So four places each own the choice. Nothing ties them together, and there is no single point where the portable path could be forced for comparison.

I'll include raster/VectorPaths.h and have `reduce` read `UseAvx2()`. I'm not copying another static local into this file, because one decision point beats several private copies. The same swap goes into ResampleRows, ResampleColumns, Mirror and quarterTurn, and the resampler's `hasAvx2` is deleted. The value is still read once before the parallel work starts, so every band in one call takes the same path. A test should check that `reduce` gives byte-identical results on both paths. It should use widths that aren't multiples of the vector width and tiny targets. That probably depends on whether the shared helper can be overridden, which I still need to check.